Every query in the member, event, user and search screens is passed to the database layer as a bare string. Nothing marks text as finished Jet SQL rather than ordinary text. SQL statements should be explicitly distinguished at every call site, so that a stray string cannot be executed by accident.

Today LoadInterestList builds its query by concatenating a QStringLiteral prefix, memberKey(), and a closing parenthesis, then hands the QString straight to CreateRecordset. The same pattern appears across DisplayMembers, FrmEventExplorer, frmNewUser and frmFindInfo. runStatement and insertUnderMember also take plain QStrings. The database API probably now expects a dedicated SQL type. My plan is to wrap each assembled string explicitly in db::JetSql at the point where it is built. I don't want to rely on an implicit conversion, because that would bring back the ambiguity the type exists to remove.

The query text has to stay byte-for-byte identical. That includes the spacing and parentheses around memberKey(), so the only thing that changes is the type. runStatement's signature becomes const db::JetSql&. insertUnderMember still receives a QString, so I wrap it at connection.execute, and I need to check its callers. Other callers of CreateRecordset, openRecordset and execute probably need the same treatment before things compile. A test should confirm that the interest list still loads the expected rows for a given member.